Files written by the `user` subcommand hold a token, yet a new one is created with the usual umask permissions, so other local users can often read it. A new file from such a subcommand should be readable by its owner alone. Other subcommands' output should keep the usual permissions.

Today `CSS_Chosen` only carries the subcommand's `run` and its `output` name. The `AddCommand` callback copies `options->output` when the options type has one. `OutputFile::Open` gives a new file `0666 & ~umask`, so nothing in the command layer can ask for tighter permissions. I am giving `OutputFile::Open` and `Output::OpenFile` a `Readers` argument that defaults to `Usual`. Here I record the choice per subcommand. I mark it on the options type with a static constant and detect it with the same `requires` test already used for `output`. That keeps the decision next to `UserOptions`, which is better than checking subcommand names or adding another parameter to `AddCommand`.

The place where `chosen.output` is opened through `Output::OpenFile` still needs a look, so that it passes `chosen.readers` along. Otherwise this field does nothing. A file that is replaced keeps its old mode, and on Windows the argument is ignored. Tests should pin down that a new file written by `user` gets mode 0600 under a permissive umask. An existing file should keep its mode. Another subcommand should still follow the umask.